Density-independent sizing across the pages is written as `scaled(state, …)`, which ties every layout helper to AppState even though the scale only depends on the UI context. The OFX export section, along with the other pages and form helpers, should size its spacing and controls the same way, directly from the UI context. Drawing output must not change.

Right now `drawOfxExportSection` sizes things through `scaled(state, n)`: the 10-unit gaps above and below the date row, and the 170-unit cap on the download button width, which is clamped by `std::min` to `row.w`. The other pages are moving to `dp(*state.ui, n)`. That covers the account cards, the form helpers (`fieldLabel`, `formColumns`, `dialogSize`, `footerNote`) and the account card layout. I want this section to follow the same pattern so the project uses a single convention. `formColumns` already switches internally, so its gap of 12 still gets scaled. Nothing here should render differently, assuming `dp` applies the same factor `scaled` did. I should confirm that once before swapping.

I'm keeping the literal numbers here rather than using named spacing constants. The account pages do use them, and 10 matches the roomy step. But the file doesn't currently pull in the spacing header, and bringing it in is optional. The `std::min` clamp stays as it is, so on narrow rows the button still shrinks to fit. A useful check is to render the section at a non-1 scale and compare its gaps and button width with the previous layout.